The ARM instruction-count benchmark has calibration windows that check whether the counter covers exactly the code inside the measured calls. Today they only run a tight loop of straight-line code and a conditional branch. Nothing checks that instructions reached through indirect jumps, such as a call through a register or a return through lr, are counted as well. We want a self-check that exercises indirect calls and returns and gives an exact, predictable difference between two run lengths. That way a miscount on those paths shows up instead of quietly skewing every operation's figure.

The benchmark has a pair of self-check operations, "selfcheck_loop_1000" and "selfcheck_loop_3000". Both go through countedLoop, a subs/bne loop of two instructions, so the two counts must differ by exactly 4000 per call. That shows straight-line code and a direct conditional branch are counted. Under qemu, though, indirect jumps are resolved through its jump-target lookup rather than the main loop. A counting method that hooks only the main dispatch path could therefore drop blocks entered that way, and the current calibration would never notice. Real operations call through std::function and return through lr all the time, so this path matters.

I'll add a second pair built the same way as the first. On ARM, countedCalls runs a loop of blx to a register, subs and bne. The blx target is a one-instruction function, armcount_return, written in top-level asm so that the compiler can neither inline nor reshape it; its only instruction is bx lr. Each pass is then four instructions, two of them indirect, so the 1000 and 3000 runs must differ by exactly 8000. I reuse the two-run-length difference instead of checking an absolute count, because that cancels the window's fixed cost and the call overhead the same way the existing pair does.

The asm clobbers lr because blx overwrites it, and it clobbers cc and memory as the existing loop does. As in countedLoop, n must be nonzero or the subs/bne pair wraps around. On hosts that are not ARM the function falls back to an empty-asm loop, so the build still works there but the exact figure only holds on ARM. I also need to extend the header comment to describe the new pair. Whatever reads the self-check results probably needs a look so that it checks the 8000 difference too.